The theoretical floor-covering category picked in the general data (Rlambda_preventivo) has no effect on the design covering resistance. Today the design room is sized only from the rooms' own coverings, with a 0.1 m² K/W minimum. When a category is chosen, its resistance should be able to raise the design value. When no category is chosen, the 0.1 minimum should still apply.

Right now FindDesignRoom scans the rooms, keeps the highest covering resistance it finds, and writes std::max(resistance, kLowestDesignResistance) into calculationSheet().environment.designCoveringResistance. Rlambda_preventivo is never read. So if a user picks, say, thick carpet as the expected covering, nothing changes, even though that is exactly the case a designer wants to size for. I'll add a lookup, coveringPresetResistance, that returns an optional resistance for a category index. If a preset exists, I take the max of the rooms' value and the preset. That way a category can only raise the result, never lower a room's real covering.

The open question is whether the 0.1 floor still applies once a category is chosen. I'm deciding it does not: the category replaces the floor. So a room at 0.02 with a low-resistance category stays at 0.02. If there is no category, or the index is invalid, the lookup gives nothing and the 0.1 floor applies as before.

The test loads a single room at 0.02 and checks four cases. Category 0 gives 0.1. Category 11 (thick carpet) gives 0.15. Category 2 leaves the room's 0.02 standing. Category 13, which is not a category, falls back to 0.1. It also pins the preset list at twelve entries and checks the naming of the first entry.